When the app runs in a German locale, a loaded log's values must show in the text fields with a comma as the decimal separator. The chart must still read those fields back as the right numbers, so "7,92" plots as 7.92 and is not misparsed or dropped. Users in comma-decimal locales need correct display and a correct plot.

The Commands test for CSV export already sets the default QLocale to German and opens two logs. It then only checks the CSV output. Nothing checks what the window shows or what the chart plots under a comma locale. The risk is the round trip. The value text fields are filled with the locale's separator, and the chart probably takes its values from that displayed text. If the parsing expects a dot, "7,92" could be misread, and the CSV assertions alone would not catch it.

I am adding two assertions right after openFiles while the German locale is still active. First, Text1[0] must equal formatTwoDecimals of the first expected value with "," as the separator. Second, MSChart1->value(1) must equal that same raw value. The helper comes from value_text.h and the chart type from field_chart.h, so the test needs both includes. The exact equality for the chart probably only holds because the sample values already have two decimals. That is worth keeping in mind if the log generator changes.